When a clip region is set on the QPainter-backed drawing surface, shape primitives are still passed to the painter even when they lie entirely outside the clip. On screen this only wastes work. When the painter targets a PDF, though, every such shape is written into the page content even though it can never be seen. Lines, rectangles, ellipses, arcs, polygons and filled polygon areas that fall wholly outside the active clip, including the room their pen stroke takes up, should leave no trace in the output. Anything that could touch the clip must still draw as it does today.

The surface already has an OutsideClip(left, top, right, bottom) test, which returns false when m_hasClip is unset. Otherwise it reports whether a box lies wholly to one side of m_clip, and touching an edge counts as outside. Some paths probably already use it for boxes they compute themselves. The shape primitives never call it, though. Line, Rectangle, Ellipse, Arc, Polygon and FillPolygonArea go straight to pen and brush setup and the QPainter draw call, relying on QPainter's own clipping. That clipping hides the pixels, but a PDF paint device still records the geometry, so anything drawn outside the clip bloats the page.

The fix is to reject a shape early when its bounds cannot reach the clip. Geometric bounds alone are too tight. A pen of width w spreads about half its width beyond the path. Antialiasing and the outline adjustments in Rectangle and Ellipse, which pull the right and bottom edges in by one, can also nudge pixels around. I'll add an overload, OutsideClip(const Rect&), that grows the bounds by a margin and then defers to the existing four-argument check. For the margin I'll use the full m_pen.width when the pen is visible, rather than half of it, plus 2. Over-estimating only means an invisible shape sometimes still gets drawn. Under-estimating would lose visible pixels, which is the failure that matters. When the pen is not visible, the margin is just the 2.

Each primitive computes the bounds it can see. Line uses the min and max of its endpoints. Rectangle and Ellipse use their already-normalised rect. Arc uses the normalised ellipse bounds rather than the arc's actual sweep. That is conservative, since the arc lies inside its ellipse. In Arc I'll move ApplyPenAndBrush after the normalisation and the check, so a rejected arc does no pen setup. Polygon and FillPolygonArea need the bounding box of their points, so I'll add a small BoundsOf helper in the anonymous namespace. It seeds the rect from the first point and widens it with min and max. It reads points.front(), so it must only be called on a non-empty vector. Polygon already returns early on empty and FillPolygonArea on fewer than three points. Putting the clip check after those tests with a short-circuit || keeps that guarantee.

FillPolygonArea sets no pen, because it saves the painter and uses Qt::NoPen. The new overload, however, looks at m_pen, so a visible current pen will widen its margin unnecessarily. That is harmless, since it is only conservative. Line already returns when the pen is invisible, so its margin always includes the width. Without a clip nothing changes, because the overload returns false when no clip is set.

The header needs the declaration of the new overload next to the existing one, with a comment saying it accounts for the current pen. Nothing else in the interface changes. I should check that Rect's fields are the int-typed left, top, right and bottom that the min and max calls assume, and that it supports aggregate initialisation in that order. The field types are unknown, but passing ints into the double-based overload widens implicitly.

Tests should set a clip and draw each primitive fully outside it, then assert that nothing reaches the painter. A recording paint engine or a PDF whose size or content stays unchanged would show this. They should also pin the boundary. A thick-pen shape whose geometry sits just outside the clip, but whose stroke reaches in, must still be drawn. Without a clip, everything must draw as before. Empty or two-point polygons must not crash.